The program has no way to back-calculate Manning's roughness coefficient (粗度係数の逆算) from observed data. Users want it as a Tools-menu command and as a batch subcommand. They need a dialog for the calibration's files and conditions, and a result window with a button to save the interpolated data (補完データ保存). The test double for the user interface has to script and record both interactions so the feature can be tested.

The user interface is growing two virtual hooks. EditCalibration asks for CalibrationTexts, and by default it returns false, which cancels. ShowResultWithAction shows a result window with a chart plus one extra labelled button that runs a callback, and by default it falls back to ShowResultWithChart. Our FakeUserInterface currently scripts each dialog through a deque of answers and the shared Answer helper, which records the dialog in dialogs_shown. It knows nothing of calibration. A test of the new command therefore gets the default cancel and can never reach the result or the save button. So I add a calibration_answers deque and a kCalibration value in the Dialog enum, and route EditCalibration through Answer like the other dialogs.

For the action window, a fake cannot click a button. I record each label in action_labels and call the action action_presses times, which defaults to zero. That lets a test say whether 補完データ保存 ran at all, or ran more than once, for example to check that saving twice overwrites cleanly. It then defers to ShowResult so the text lands in the same record as other results. The chart is ignored, as with the plain chart path, and probably the fake's ShowResultWithChart does the same. Tests should pin down that the dialog appears in dialogs_shown and that cancelling it stops the command. They should also check that the button label is recorded and that pressing it writes the interpolated file.